The template command-line tool can only export a filled report to PDF or RTF and print the page count, so there is no way to look at the laid-out result on screen without writing a file and opening it separately. I want a `--preview` option that opens the interactive preview window for the prepared report. This makes checking templates and value files faster.

Today main builds a QGuiApplication, parses options for values, times, pdf, rtf, dpi and open, and fills the report. It then runs the requested exports, prints report.preparedPageCount() and returns the status. No preview window ever appears. The engine already has a preview dialog in engine/ui/previewdialog.h. Its showPreview takes the prepared document and a PreviewServices bundle. Since it is a widget dialog, the tool probably needs a QApplication rather than a QGuiApplication; widgets cannot be created under a bare QGuiApplication. So I switch the app object, the setApplicationName call and the include to QApplication. That keeps one code path instead of creating a second application object only when previewing.

The new preview option is a plain boolean flag. It is checked after the export block, so a run can export and preview in one call, and a failed export still sets status to 1 without stopping the preview. I fill services.pdfExporter with engine::pdfExporter() so that PDF export can presumably be reached from the dialog. Whether showPreview blocks until the dialog closes still needs a check. If it does not block, the page count would print and main would return at once. Other PreviewServices members stay default and deserve a look. The link setup for the tool probably has to pull in the engine UI and Qt Widgets. A test should confirm that runs without the flag behave as before, including the printed page count and the exit status.